When a ZIP is compressed in parts and the parts are merged into the output, each part is copied whole with no progress report and no chance to cancel. A large part of stored data therefore freezes the progress bar and ignores Cancel until the whole part has been copied. The merge should report progress, named after the part's last entry, at least every MiB of the copy. Answering no there should stop the operation as Cancelled.

Right now the Merger's copy_part opens the part's file as a ZipArchive and calls output_.copy_all_raw on it. The only progress call comes after the copy, where the merge step computes done as base_ plus shared_.bytes_read, clamped to total_, and reports it with current_. For a stored part of several MiB nothing is reported during the copy, and a cancel can only land after it. The ZipWriter now takes a CopyHook that copy_raw and copy_all_raw call after every MiB copied, and an error from the hook stops the copy. So I move the report-and-cancel logic into a private ask(current) and use it both after the merge and inside the hook.

One subtlety is that copy_part wraps copy_all_raw's failures as zip errors. If I only looked at the returned error, a cancel from the hook would come back as ArchiveError::zip rather than Cancelled. So the hook records the refusal in an optional, and copy_part checks that before it checks the copy's result. The name passed is the part's last entry, or empty if the part has none, which matches what current_ becomes after the merge. A test should compress a 3 MiB stored file and expect at least four calls carrying that name: three during the copy and one after. A second run should answer no on the second such call and expect the result to fail. It probably also needs to check that the failure is Cancelled and that no part file is left behind.